When a method call on a MethodChannel has no target, or its arguments cannot be encoded, the error or not-implemented reply is supposed to reach the caller. With no QCoreApplication instance, that reply never arrives. The caller should always get its reply, with or without an application object.

Right now, when `invokeMethod` can't send (either `message` is empty or there is no target), it builds a `MethodReply`: an "unencodable-arguments" error or `notImplemented()`. It then defers `onReply` through `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The deferral keeps the callback asynchronous, which is what callers expect from a real send. The trouble is that `instance()` can be null, for example in a command-line tool that runs without an app object. With a null context the deferred call has nothing to run it, so the reply is probably lost and the caller waits forever.

I'll check `instance()` first. If there is an app, I keep the deferred path. If there isn't, I call `onReply(reply)` directly, since there is no event loop to defer to. I'm switching to an early return when `onReply` is empty, which keeps the branches flat. A test should pin down two things: with no application, the callback runs synchronously with the right error code; with an application, it still runs only after the event loop turns.